Opening the song catalogue currently happens on the window thread, so the program freezes for as long as the library takes to read the files and the ranks take to compute. The catalogue should open on a thread of its own while the connection keeps running. Until the open is done, the catalogue should answer as closed. If the index cache is stale, its build should start as early as possible. An open that is no longer wanted should hand nothing over and tell nobody anything. That covers a restart, a dropped connection, a close, a new open and destruction.

Today MediaDB::open() does everything synchronously on the window thread. It opens the handle, checks the index and computes the title and artist weights. Only the index build already runs on a separate thread: it holds its own handle and posts progress and its end back, tagged with a job serial so a stale end can be ignored. The destructor currently stops only the build. A large catalogue opened in open() blocks the event loop, and the connection to the device stalls with it.

I want an openInBackground() beside open(), backed by a job object that runs on its own thread. That thread opens the files, checks whether the index cache is current, and builds the ranks. I'll follow the build's pattern. Each open gets a serial, and the thread only posts that number back through queued invokeMethod calls. The window thread takes the handle and ranks from the job after waiting on it, and only if the serial still matches and the job is still held. I considered sharing state across threads under a lock, but that would spread locking into every lookup. Treating the catalogue as closed until the hand-over keeps count(), search() and getSongByNumber() unchanged. Lookups that fall back to other data, such as a song's release, keep working while the catalogue is closed.

When the cache is obsolete, the build should not wait for the ranks. The open thread therefore posts "index checked" before it computes the ranks, and the window thread starts the build at that point. The build reads with a handle of its own, so that is fine. The build can finish before the open hands over. In that case its end must wait: the lists take up the opened catalogue first, then the built handle replaces it through the normal closing path. The end should then arrive in the order opened, closing, completed. A rebuild() asked for after opened() must join that early build and not start a second one. If the open fails, the early build is stopped and no build error is reported. Only backgroundOpenFinished(false) is emitted.

Stopping is the main edge case. close(), a new open() or openInBackground(), and the destructor all have to drop an open under way. They wait for its thread, let it close the handle nobody took, and stop the build it started, all without emitting anything. That means openInBackground() itself begins with close(). The open thread must never block waiting on the window thread, or a restart waiting for it would deadlock. I also need a test hook, setOpenHook(), that runs on the open thread after the index check so tests can hold an open there. The header comment about threading needs updating too. On the controller side, the connection should probably use the background open; that still needs a look.

The tests should check several things. While an open is held, MediaDB is "opening", not ready, has a count of 0 and gives no search results. After hand-over, the count and the title and artist weights match a catalogue opened in place, both with and without a current cache. The isCacheObsolete() value at finish reflects the cache, and a joined rebuild completes once with five progress steps.

Missing files must end in a single backgroundOpenFinished(false) with no opened signal. Stopping by close, open, background open or destroy must emit nothing from the dropped open, and a second background open must be handed over exactly once. Finally, the build-ends-first ordering needs a test that also confirms a cache file is written. A connection-level test should show that a restart or a dropped connection during the open reaches ok only after the next connection's catalogue has opened.